The Spanish build of the admin console lacks Spanish text for several new screens. Nothing exists yet for the log viewer's column headers and "open with the associated program" command, the Find dialog and its messages, the message box buttons, the print failure message, and the About box. Spanish users should see all of these in Spanish, consistent with the other supported languages.

The Spanish string table already covers the app's window, dialog and printing messages under the "app." prefix. It has no entries yet for the log view, find, message box and About texts. The new log view code probably looks these up by key: it reads its column header from the table model's headerData, and it uses a find dialog and a message box. Every language table has to carry the same keys. I am adding the same block to the English, German, French and Italian tables. I place it right after "app.printing" and before the config section so all five files stay aligned line for line.

For the translations I follow Windows Spanish conventions: "Aceptar", "Cancelar", "Buscar siguiente" and "Acerca de". I keep the ampersand mnemonics unique within each dialog. In the find dialog, "&Buscar:" uses B and "Buscar &siguiente" uses s, so the two labels don't share an accelerator, and "&Sí" and "&No" differ as well. Spanish has no space before a colon, unlike French. A test should check that every key in the English table also exists in the Spanish one, and that no mnemonics collide within a dialog.